Each test that runs the built command-line tools (kandrel, pav-format, pav-card, milgrath, tesselk) finds them through compile-time macros. Every file repeats its own preprocessor guard and its own list of names. I want these test sources to get the tool paths from one shared place, with typed names instead of macros. Adding or renaming a tool, or using a tool in a new test, should then no longer mean copying guard boilerplate into each file.

Right now this test file, a machine-gone test, checks at the top that KANDREL_PROGRAM, PAVFORMAT_PROGRAM, PAVCARD_PROGRAM and MILGRATH_PROGRAM are defined, and stops the build with an #error if any is missing. Its tool_run table then uses those macros directly as each run's program path. The worn-pad, persistent-trim, in-process nbd and SDK tools tests carry the same kind of guard, each with its own list and its own error text. The nbd test also names its plugin through a bare nbd_plugin. I'll add one support header, tests/support/built_paths.h, that exposes named constants: kandrel_program, pavformat_program, pavcard_program, milgrath_program, tesselk_program and velkor_nbd_plugin. Each test includes that header and uses those names.

A further #ifndef inside each test would only keep the scattered duplication going, so the guards go away. The check that the paths were configured probably belongs in the new header, or in the build that produces the path values, so a missing path still fails at compile time rather than at run time. The build scripts that pass the -D definitions to each test target probably need a look too, to route them to wherever the constants get their values. Behaviour should not change: each tool_run keeps its label and arguments, and only the way the program path is named changes. The existing tests passing unchanged is the check that every constant resolves to the right binary.